Pasting bars can make a voice longer than a work file can store, since the file keeps a voice's bar count in 16 signed bits. The paste goes through, and the voice is then too long to save as it stands. A bar paste that would leave the voice with more bars than a work file can hold should be refused up front. The user should get a message giving the resulting bar count and the limit, and the work and the undo list should stay untouched. Pastes that end exactly at the limit, or that only overwrite existing bars, should still work.

Right now PasteBars records a whole-work undo step ("Takte einfügen") first and only then works out the variant and the target bar w, copies the bars and pastes them. Nothing compares the voice's resulting length with what a work file stores. PasteEntry also reports every bar paste as successful. So the check has to come before the undo recording, which means moving that recording below it. Otherwise a refused paste would leave an empty undo step behind. PasteBars then returns a bool, and PasteEntry passes it through, as it already does for PasteElements.

The resulting count depends on the variant. Variants 0 and 1 insert, so every pasted bar adds to the voice: the current count plus n·k, where n is the number of buffered bars and k is probably the repeat factor. The other variants write from w onward, so the voice only grows if w plus the pasted bars reaches past its end, which gives max(count, w + n·k). I do the arithmetic in int64_t so a large repeat count cannot overflow before the comparison. The test is strictly greater than MaxStoredBars, so a paste landing exactly on the limit goes through. On refusal I show the German message through MainWindowHooks().ShowMessage and return before anything changes. I need RecordCodecs.h for the constant.

The test should cover four cases. Inserting up to the limit succeeds. Inserting one bar past it is refused. A replacing paste that appends past the limit is refused. A replacing paste that stays inside a full voice succeeds. For each refused case it should check that the work digest and bar count are unchanged, that the undo list is empty, and that exactly one message appears with the exact text, including 32768 and 32767. For each accepted case it should check the final bar count, that there is one undo step, and that no message appears.